When a problem is split across threads, each worker thread builds its own floating-point and stream setup, and that setup differs from what a public solve call uses. Workers mask floating-point exceptions but do not clear ones already raised, and they only restore the thread's environment if refinement returns normally. Merging precision losses from the pieces also passes each piece's first loss back through the loss-reporting path. A parallel solve should run under the same conditions as a sequential one, restore each thread's state however it ends, and report the same precision losses.

Today `Work` installs a `BRIX_ContextScope`, redirects the streams to two `Ex_SilentStream`s, saves the environment with `fegetenv`, sets round-to-nearest through both `fesetround` and `SAL_Interface::SetRounding`, masks the five exception codes, and calls `fesetenv` after the loop. If `approximateRefine` throws, that restore never runs. Exceptions are also never cleared, so stale flags from the thread can leak into the solve. `Solver::Solve` has its own `CallScope` that does nearly the same work but does clear the flags and restores the environment in a destructor. These two near-copies differ, and that is the real cause.

I'll move that setup into one RAII type next to `BRIX_ContextScope`. It saves the environment first, then installs the context and the silent streams, and its destructor runs `fesetenv`. Both `Work` and `Solve` will use it. I'm not making `Work` borrow `CallScope`, because that class lives in the public front end and also calls `StartOnce` and installs `IgnorePrecisionLoss`. Workers must keep `KeepLossQuiet`. So `Solve` keeps those two steps itself, after it enters the shared scope. `Work` can then drop its includes of `Ex_Stream.h`, `SAL.h` and `<cfenv>`.

In `Gather`, calling `BRIX_PrecisionLost` for each piece probably runs the calling context's loss handler again for a loss the piece already handled. It also adds one to the count, which is why the code patches the total with `- 1`. Instead I'll update `losses` directly. It takes the box and variable only while `count` is still zero, so the first loss stays the first, and it adds `piece.precisionLosses` in full. A test should check that a parallel solve matches its sequential run in flags, parameters and precision-loss count and first box. It should also check that the caller's rounding mode and exception flags come back unchanged.